After an error pause ends, the outputs that were not under way keep their old due times. Their blocks are then read one after another and stamped ever further in the past. Blocks that can no longer be caught up with should be left out instead. The monitor should note how many samples were skipped, so that block times keep telling when the data was read.

Today a due time only moves on by one block each time a block is read. After a long error pause, an output such as 2 in the test still has its due time near 4.0. From then on every pass finds it overdue, and it releases a run of blocks stamped long before the pause's end. A small lag, such as a reply given up and sent again, is fine and should be caught up. A lag of a hundred seconds is not. I could reset the due time to now. That would break the block grid and would also throw away blocks that a briefly late module could still catch up with. Instead I move the due time on by whole blocks, only as many as it takes to bring the lag under a limit: at least two seconds, or one block duration if that is longer. I then log "Skipped N samples" to the monitor.

The check runs when a pass begins, just before the due-time comparison in ProcessModule. Outputs that share a block time are adjusted only at channel 0. A non-positive block duration is left alone. Output 0 is not adjusted until its next pass, so the test still expects its due time to be 4.0, while output 2 moves to 62.0. The test should pin both of these and the restart note. Because the test runs with a cycle time, experiment time also has to stop advancing while modules work on the bus, so that bus speed does not inflate the lag. A module that never stops working still lets it advance once a real second has passed.